When a preset save is killed outright, for example by SIGKILL, its hidden temporary file stays in the presets folder because none of its code runs to remove it. Repeated kills fill the folder with these leftovers. The next save into a folder should remove the leftovers of processes that no longer run. It must leave three kinds of file alone: those of a process that still runs, since its save may be under way; those of the saving process itself; and any file whose name does not have the exact temporary form. The preset it writes must still come out whole.

Today the temporaries are removed in two ways. A save that finishes renames or removes its own file. A process ended by SIGINT, SIGTERM or SIGHUP removes the names it has registered. That registry is now a heap-held multiset under a mutex, and a name enters it only while the mutex is held, so the signal-time removal cannot miss one. SIGKILL cannot be caught, though, and neither can a crash that skips the handlers. Such a process leaves a file behind, probably named `.tmp-` followed by its pid and a counter. Nothing ever removes it.

The only moment anyone is around to clean up is the next save into the same folder. So I plan to have the save scan its folder first. It removes a file only if its name has exactly that form: a leading `.tmp-`, a decimal pid, a dash, and a decimal counter. The pid must also belong to no running process. I could remove every `.tmp-` file, or every one older than some age, but both could delete the file of a save that another process is writing right now and break its rename. Deciding by whether the pid still runs uses the one fact that tells a dead save from a live one. If a pid has been reused, the file simply stays, which is the harmless direction to be wrong in.

There are several edge cases. The saver's own pid must be skipped, because another thread in the same process may be mid-save under a name with that pid. Names that only look close must stay: no counter, a counter that is not numeric, a pid that is not numeric, or no leading dot. Those files are not ours to judge. A killed child that has not been reaped is still a zombie and still counts as existing, so only reaped processes qualify. A failure to remove a leftover should probably not fail the save itself, since the user asked to store a preset, not to tidy the folder.

The test needs to create real leftovers. It forks children that call SavePresetAsFXP in an endless loop and SIGKILLs each one after a delay that steps from zero up through ten values of 200 microseconds. It reaps each child and records how many `.tmp-` files exist. Kills are racy, so a run may leave none. To be sure at least one leftover exists, I also fork a child that just exits, reap it, and write a file named with its pid and counter 3. For a process that certainly still runs, I fork a child that blocks reading a pipe until the parent closes the write end. I write the kept names for the running child, for this process with a large counter, and for the non-matching forms. Then I assert that the count of temporaries rose above what the kills left.

After that, the test sets kParamEqAmount to 40, builds the expected bytes with MakePresetFXP, and saves. It checks that the file on disk matches those bytes exactly. It checks that the sorted folder listing is exactly the kept names plus Warm.fxp, reporting in the failure message how many killed-save files there were. Every kept file must still read "kept". At the end it closes the pipe and reaps the running child so nothing outlives the test.

The test file needs `<algorithm>` for the sort. It relies on testkit::FileNames returning a sorted listing, which still needs a look. The real work is in the save path of the file-writing code, where the scan goes before the new temporary is made.